The reasons a stored database connection or stored query is refused are built from fixed English text in the code. These reasons cover an unreadable or empty connection string, a repeated or unexpected key, an unsupported provider, a missing data source, and a query that is not of the expected SELECT form. Because the text is fixed, these reasons cannot be translated or changed with the rest of the program's messages. They are part of what the user sees when a label's data source is not opened, so they should come from the same localisable message resources as the program's other user-facing text.

Today CheckStoredConnection returns plain QStringLiteral text for each way a connection is refused. That covers a parse failure (with the parser's reason passed through %1), an empty pair list, a key that appears twice, a key the program does not write (from the refuse lambda), an unsupported provider, no data source, and no provider or data source at all. ParseStoredQuery builds its "not of the form the database set-up writes" shape message the same way. The caller in CBarcodeDB::Open puts this reason into "%1 is not opened: %2." and throws it. The rest of the project is now moving such text onto LoadMessage with a numbered id and an English fallback, so these strings are among the last ones left outside the resources.

I will switch each literal to LoadMessage, keeping the English wording exactly as the fallback, and include framework/resourcemodule.h. I am giving this file ids 430 to 437. Both "no data source" cases, the Provider branch and the lone-DSN branch, share id 435 because they are the same sentence and should translate the same way. The %1 placeholders stay where they are, so the .arg calls with why, key.toUpper(), the later key of the duplicate pair upper-cased, and provider still fill them in. I am not changing the order of the checks or what counts as a refusal.

I considered leaving these as internal diagnostics, since they are embedded in a larger message. But the outer sentence in CBarcodeDB::Open is itself becoming localised (412 to 414), so a translated frame around an English reason would read badly. The reasons are lower-case fragments with no final period because the caller adds the period; translators need that noted so they keep the fragment form. The ids 430 to 437 must not collide with the neighbouring blocks in use (410s, 420s, 480s, 540s), and the resource table probably needs entries for them, which I still have to check.

A test should confirm that, with no translation loaded, every refusal returns exactly the old English text with its arguments substituted. That includes a doubled key reported upper-cased, and both data-source cases giving the same text. A test with a stub resource should show that the ids 430 to 437 are the ones looked up.